When FontWizard offers a smaller pitch to save a page, its promise can be wrong for reports with top logos. At a smaller pitch the logos are more lines high, so the block under the title grows, and the page count FontWizard promises is not what gets printed. The printed pages can also break differently from the count. I want FontWizard's offer, the page count and the actual page plans to agree at whatever pitch is chosen, with the closing line kept above the footer and no text printed over a logo.

Right now the ReportLayout constructor computes headingLines_ once, at kDefaultPitch, and that single number is used everywhere. FontWizard gets it through FontWizardInput and only varies linesPerPage by pitch in linesAt. PageBuilder::build also slices each page with linesPerPage_ and the same headingLines_. But jobHeadingLines depends on the pitch: the lines the logos and a wrapped title push down are measured in body line heights, so a smaller pitch gives more extra lines. In the logo case the block is 8 lines at 9.5 and 9 at 9.0. With a fixed 8, 49 report lines plus 8 fit the 57 lines a 9.0 page holds, so FontWizard would offer 9.0. With the real 9 lines the report still needs two pages.

I want one rule for where pages break at a given pitch. jobPageBreaks builds a PageBreaks with linesPerPage and headingLines, both from the same measured line height. I pass jobHeadingLines the line height so it is not measured twice. FontWizardInput takes a breaksAt callback instead of usableBottom and headingLines, so the search and the single-page wizard get the heading lines for each candidate pitch. PageBreaks also owns pageCount, firstLine and endLine, and PageBuilder::build slices with those, so the count and the plan cannot disagree. I also keep the pagesAfter from the loop instead of computing it again. The layout then has to store the breaks for its chosen pitch, and I still need to check the folded path and any other users of the old pageCount.

The test uses two full-size top logos, a wrapped title and 49 lines. It should check that FontWizard asks once, "from 2 to 1 pages by changing from 9.50 to 8.80 pitch". It should also check that the result is 8.8 pitch, 9 heading lines and one page, with the closing line above "Page 1" and no text over a picture.